The trailing comments on the object-parameter `extern` declarations (emissivity, reflected temperature, distance) are padded to a hand-picked column. That column does not match the project's automatic formatting. Reformatting the header produces spurious whitespace churn, so the header should match formatter output exactly, with no change in behaviour.

The block declares `requestedEmissivity`, `sentEmissivity`, `reflectedTemperatureK`, `sentReflectedTemperatureK`, `distanceMetres` and `sentDistanceMetres` as `std::atomic<float>` externs. Several have trailing comments noting default values and units, and those comments are all pushed out to one shared column. The formatter the project probably uses instead aligns trailing comments per run of consecutive commented lines, with a fixed three-space gap after the longest declaration in each run. `sentReflectedTemperatureK` has no comment, so it splits the block in two. The first three lines align together. `distanceMetres` stands alone with just the three-space gap.

That lone line looks odd next to the others. I still follow the formatter's output rather than forcing a single column by hand, because a hand-aligned column would just be reverted on the next format pass. Only whitespace inside these lines changes. Types, names and comment text stay identical, so nothing needs testing beyond a clean build and a formatting check that reports no diff. Other headers may carry the same hand alignment and probably need the same pass.